A few helpers that look up values in the ERP database return a local QVariant that is declared const. That blocks the compiler from moving the value out on return, so it gets copied. The lookup helpers should hand back their results without that extra copy.

In formaPago, the function first checks d.formasPago for a cached entry. On a miss it builds id: null if nombre is longer than kNombreFormaPago, otherwise the result of d.valorErp. It stores id in the cache and returns it. carteraSinCache keeps no cache: it returns the cartera local when it is not null. Both locals are const. A const named local cannot be implicitly moved on return, so the QVariant is copied whenever NRVO does not apply. Static analysis probably flags this as a case where automatic move is blocked.

The fix is to drop const from those locals and leave the logic unchanged. I'm not adding std::move, because that would block NRVO. In formaPago, d.formasPago.insert still copies id before the return, so the cached value is not affected by the move. Nothing observable changes. Existing tests should still show that the first lookup queries the database, a repeated lookup is served from the cache, and an over-long nombre yields a null QVariant.